The closing credits page does not work like the other pages of the course. Its set-up and its tear-down are kept in two separate hand-written functions that must mirror each other. If one of them changes and the other does not, the shared timer or the scrolling credits can keep running after the page is left. The page also counts its thumbnails in FStep, a counter that other pages use for their own purposes.

The credits page should follow the same page scheme as the lessons. Leaving it should always stop its timer and its scrolling, and it should keep its own thumbnail counter.

Today EnterCreditsPage lays out the band and the credits panel and loads T003Cred.txt into pnCredits. It activates the panel, sets FStep to 0, binds tmrTimer->OnTimer to CreditsTimerTick with a 3000 ms interval, and enables the timer. LeaveCreditsPage separately disables the timer, unbinds OnTimer and deactivates pnCredits. The page engine is moving away from a per-page switch to a table of set-up methods named after the pages, with EnterT003 last. LeavePage now undoes what a page's set-up changed on the shared controls through a page scope, m_page. A separate leave function for credits no longer fits that design, and it is the kind of mirrored code that drifts.

So I rename the set-up to EnterT003 and drop LeaveCreditsPage. The timer is bound and enabled through m_page, so leaving the page should undo both, probably by unbinding and restoring the enabled state. pnCredits is not a timer or an event, so I register its deactivation with m_page.onLeave. I do that right after setActive(true), so it runs even when loading the file fails and the lines are cleared. I could have kept an explicit leave hook in the engine's table, but that would rebuild the same mirroring problem. createCreditsPage also switches from the CreditsPage constant to Page::T003, which probably needs the pages header.

The thumbnail index moves from FStep to its own member, FThumbnail. FStep is also used for the file dialog's filter and was reset on T056, so sharing it across pages invites surprises. The member has to be declared in the main window's header, and I should check that nothing else still reads FStep as the credits index. The stepping itself stays as it is. The left fade goes forward from 0 and the right one goes backward from Thumbnails - 1. After index Thumbnails - 1 the index wraps to 0.

A test should enter T003 and then leave it. After leaving, tmrTimer should be disabled, OnTimer should no longer call CreditsTimerTick, and pnCredits should be inactive. That must hold even if the page is left before the first tick and even when the credits file is missing. Re-entering should restart at thumbnail 0. Successive ticks should show thumbnail 0 on the left and thumbnail Thumbnails - 1 on the right, and wrap correctly.